The table of named effects (names, families, write-back targets, flags and functions) is private to the effect runner's source file and reachable only through a runtime accessor. Hosts and tools want it as compile-time data that they can list or check without going through the runner. Lookup by name or index must keep working, and the dispatch order must not change.

Today the runner header declares EffectFamily, WriteBack, the kReads* flags, the NamedEffect struct, kNamedEffectCount and named_effects(), which returns a span. The table itself, kRegistry, is a constexpr array in an anonymous namespace in the runner's source file, with a static_assert tying its length to kNamedEffectCount. So nothing outside that file can use the entries in a constant expression. A span accessor cannot fix that; the data has to live in a header. I'll move the types, the flags, the count and the table into a separate registry header that the runner header includes. The table becomes kNamedEffects, probably declared inline constexpr so every includer shares one definition. named_effects() goes away, and callers of it still need a look to switch to the table.

named_effect_name keeps its bounds check: an index from 0 up to but not including kNamedEffectCount gives a name, and anything else gives null. find_named_effect_entry keeps its null-name guard and its first-exact-match strcmp loop, now over kNamedEffects. The static_assert on the count has to move with the table. Then <span> and <iterator> are no longer needed by the runner. Tests should pin the order of all 26 entries and the null results at -1 and at kNamedEffectCount. They should also check that the entry returned for a name is the one in the shared table.